The about box closes only on a mouse click. It does not respond to the keyboard, so a user who presses Escape or Enter sees nothing happen. Both keys should close it the same way its close box does, no matter which control inside it has focus.

Today TfFrmAbout handles FormShow and FormMouseDown, and the mouse handler just calls Close(). The box has no buttons, so there is no Cancel or default button for Escape or Enter to fire, and nothing else closes it from the keyboard. I'll add a form-level FormKeyDown that calls Close() for VK_ESCAPE or VK_RETURN and ignores every other key. It sets key to 0 so the memo doesn't also process the key. I'll register it in KOV_PUBLISHED next to the other methods so the stored form can bind it. For this to work when the focus is in Memo1, the form probably needs KeyPreview turned on in its stored properties. I still need to check that.

The tone picker is getting the same handler for Escape only. There, Enter keeps its meaning on the grids. The header comment should also mention the keys. The test should press each key with focus in Memo1 and then with focus on the bare form, and in every case expect mrCancel, the same result the close box gives.